The switch statements in this storage code don't follow the project's house style. Case labels sit flush with the switch keyword, and whole cases are squeezed onto one line, such as a label, a call and a break together. Other sources are being brought into line with the same formatting rules: include order, wrapping at the column limit, and indented, one-statement-per-line cases. This file should match so a format check or a reformat pass leaves it untouched. Diffs should then show only real edits, not layout noise. Behaviour must not change at all.

The file has five switches that matter here: readCell, bindCell, toValue, toCell and findKey. In all of them the case labels sit at the same indentation as the switch, and short cases are collapsed onto a single line. Examples are "case 0: statement.bindNull(index); break;" and "default: return statement.getText(column);". The longer cases, such as the braced Integer and Date branches, already put one statement per line. So today the file mixes two styles, and neither matches the layout the formatter now produces elsewhere.

The cause is not a bug but a style rule being applied consistently. The other sources in this batch show what that rule does. It indents case labels one level inside the switch, puts the statement after a label on its own line, sorts includes so the run/ headers move after riapri/, and rewraps long strings and argument lists at the column limit. That is probably driven by a shared formatter configuration, which I should check rather than assume. I want this file to be a fixed point of that formatter, so that running it again produces nothing.

I'll run the formatter rather than hand-edit to an approximation. Hand-editing would risk drifting from whatever the tool actually emits, and the next automated pass would just churn the file again. I'm also not tempted to restructure the switches, for instance into lookup tables or std::visit in place of switching on cell.index(). That would mix a semantic refactor into a pure layout change and make review harder. Keeping this change purely whitespace means a reviewer can confirm it with a whitespace-insensitive comparison.

The main risk is accidentally altering control flow while re-laying out the cases, so I'll check each one. In toCell, the Date case ends in raiseTypeMismatch() with no break or return after it. That must stay exactly as it is; I won't add or remove anything there. The Untyped case keeps its break, so the fallback code after the switch still runs for untyped columns. In toValue and findKey, the default branches are braced blocks holding a local reference, and those braces must survive so the declaration stays scoped. In findKey, case 1 has two statements with no braces, an if-return followed by a return. That stays unbraced and only gets reindented. bindCell keeps a break after every case, including the default.

Beyond this file, the same formatting pass touches test helpers and headers. These include a cell-printing switch in a test, statement lists rewrapped into even columns, and long SQL literals split at the limit. Those are layout-only as well, but the split SQL strings deserve a glance. Adjacent literal concatenation must still produce identical text, including spaces at the break points such as "TipoMov TEXT COLLATE " followed by "NOCASE);".

No new behaviour means no new test is needed. The existing suite is what pins this down: it must pass unchanged, especially the recordset and command tests that read typed columns through readCell and toValue. They cover YesNo coercion, dates stored as ISO text, and null sums. Beyond that, the useful check is running the formatter in check mode over the file and confirming it reports no differences. Then a whitespace-ignoring comparison should show the file's tokens are identical.